When files cannot be saved below a chosen folder, nothing can tell the user why. Folders that do not exist yet are fine, because they can be created. I want a plain, system-worded reason for why the folder is unusable: missing permission, a path part that is a file, and so on. Nothing should be created while checking.

Today this file has DirectoryExists and ForceDirectories. A caller learns that a folder is missing, or that creating it failed, but never the cause. I want a check that makes nothing. It starts at the requested folder after trimming trailing slashes. It then walks up one component at a time for as long as stat fails with ENOENT, because a missing tail can be created later. Any other errno is returned at once through strerror. If the walk reaches a path with no slash it lands on "."; if the only slash is the leading one it lands on "/". The existing ancestor must then be a directory, or the answer is ENOTDIR's text. It must also pass access with W_OK | X_OK. An empty string means usable. I return text and not an errno so callers can show it directly, which needs <cstring>.

Tests should pin down several cases. A writable existing folder and a missing child of it both give an empty result. A path through a regular file gives the ENOTDIR text. A read-only ancestor gives the access error. A relative name with no slash falls back to the current directory. Trailing slashes must not change the outcome.